Deleting a player profile is not reliable. If the game is killed or loses power after the profile leaves the list but before its files are gone, or if a file simply cannot be removed (for example because of a folder with its name, an unreadable saves folder, or an options file that cannot be written), the player's save, its damaged copies, leftover temporary files and its options stay on disk for good. Nothing ever cleans them up. Deleting should end with none of the profile's data left once the game starts again. Also, deleting one of two profiles that share a name must not drop the current selection when the current profile is the other one.

Today `DeleteProfile` writes saves.xml without the profile first. Only then does `DeleteProfileData(profile)` remove the save file, the `.damaged` copies, the temporary files of killed saves and the entry in options.xml. That order is right, because data removed first would leave a listed profile without its data after a kill. But once the list is written, nothing remembers that data is still owed. A kill in between, or a removal that fails, leaves orphan files that no later run will touch. Separately, the current profile is cleared by comparing names. With two profiles named "twin", deleting the first clears the selection even when the second is current. Comparing `m_CurrentProfile` with the found element fixes that.

I keep the list-first order and make the same write carry a record of the deletion. The guid goes into `m_PendingDeletions`, and `WriteText` emits it as a "deleted" element next to the "profile" elements. Older versions read only "profile" elements, so they skip the record and lose no player. I prefer this to a separate journal file: saves.xml is already the file written before any data goes, so one write both unlists the profile and records the debt. After the data is removed, the record is dropped and saves.xml is written again. `Load` reads the records in `ReadDocument`, skipping empty or duplicate guids, and then finishes them. The options must already be loaded by then, and the header comment should say so. `DeleteProfileData` therefore has to work from a guid alone and report success, so a record is kept until its data is really gone. That means `CProfile` needs a static way to build the save file name from a folder and a guid. `SetSavesFolder` drops the records when the folder changes, since they describe the old folder.

The return value changes in meaning. It is true once the profile is unlisted, even if some data stays for now (logged), because the player sees the profile gone and has nothing left to do. It is false only when the list cannot be written, or when no profile has that name. Without a saves folder, the data is deleted directly and there is nothing to record.

Tests should check several things. After a clean deletion, saves.xml contains no "<deleted". A folder at the save's name keeps the record through later saves of the list and is logged again at each start. A 0300 saves folder loses the save but not its temporary files, which the next start with the folder readable removes. An options.xml made unwritable through `AtomicFile` call overrides keeps the options until the next start. The twin case should check that the current profile survives. The menu test should check that a player a script already deleted leaves the window at Delete without an error message.